When an event handler on one of our components throws (a change notification, a compare callback, a size-calculation completion), the exception escapes into whatever the GUI thread happens to be doing at that moment, often deep inside component or shell work. There is also no way to hand work to the GUI thread and return at once. Any thread needs to be able to schedule a call that runs later on the GUI thread, only from its ordinary message loop. Failures in those calls should go to the callback exception handler, and calls should be dropped cleanly when synchronisation is not running.

Right now this file supports one kind of cross-thread call. Synchronize puts a record on the pending deque, posts kSyncMessage to the message window and blocks on the record's event. The GUI thread runs pending records either from HandleSyncMessage or from CheckSynchronize, and CheckSynchronize is what the loops waiting for workers call. That is fine for a caller that blocks, but it cannot defer a failure report. If a component catches a handler's exception and wants it reported later, anything that goes through the pending path can run inside a worker-wait loop, in the middle of the very work it was meant to stay out of.

So I'll keep a second deque, queued, with its own message, kQueuedMessage. Only HandleSyncMessage, meaning only the window procedure driven by a real message loop, drains it. CheckSynchronize never touches it. Reusing the pending deque with a fire-and-forget flag would be less code, but the point is that these calls never run from CheckSynchronize, and that is easiest to keep true when the two queues share nothing but the lock. Queue takes the method by value, returns false for an empty method or when windowHandle is null, pushes under the lock, posts the wake-up and returns true.

RunQueuedCalls pops one call at a time under the lock and runs it with the lock released. A call may show a message box, whose modal loop dispatches the next kQueuedMessage and so runs the calls queued behind it. It may also queue more calls, which would deadlock if the lock were held. Each call's exception goes to HandleCallbackException, so nothing reaches system dispatch. One message per call means later messages sometimes find the queue already empty, and that is harmless. On shutdown I swap the queued calls out under the lock and let them be destroyed after it is released, because their captures can have destructors with side effects. The deferred-report mark that gets cleared when the last copy of a call goes away is one example.

Around this, the header declares the new entry point. CallbackException gains a deferred reporting path built on it, and the components switch their direct OnChange, OnCompare and OnCompletedCalculateFiles calls to CallEventHandler. The tests should pin down several things. Calls queued from a worker and from the GUI thread both run, in order, and not during CheckSynchronize, only once messages are pumped. Handler failures are reported once per burst from the message loop. A handler that succeeds, or no handler at all, reports nothing.